The Lanczos row drivers that skip edge handling have no test of their own today. Nothing checks that, for a source window lying wholly inside the picture, they give the same bytes as the drivers that handle edges. If they drift apart, for example in rounding or in channel handling, the engine may pick the fast path and quietly give different pictures. I want a test that compares the two byte for byte. It should cover several pixel layouts, including padded three-channel, four-channel and single-channel, and should cover down-, same- and up-scaling.

The engine takes its row kernels from g_pfnResizeRowKernels, and ResizeImageCoreWith lets me pass my own ResizeRowKernels table. That means I can run the same resize twice, once with the stock generic table and once with the Lanczos entries swapped out, and compare the outputs. The catch is the signature. The lanczos slot expects five extra int arguments before pixelStep and channels, which probably carry the edge information. The no-edge drivers, of type LanczosNoEdgeRowFn, do not take them. So I need a small template adapter that has the slot's signature, drops those five ints and forwards everything else. I will put it in slot 0 for the Pn driver and slot 3 for the C1 driver. I still need to confirm that those slot indices are the ones the engine uses for the Pn and C1 layouts.

I prefer exact equality against the edged drivers over comparing to a naive reference with a tolerance. Both paths should use the same weights and arithmetic, so any difference at all means a bug. The source is 40 by 30 random bytes and the region is 10,8 of size 16 by 12. That leaves eight rows and ten columns before the region and more than three after, which is meant to keep every tap inside the picture. At factor 0.6 the taps may spread wider than at 1.0, so I need to check that they still stay in bounds there. Otherwise the two drivers would legitimately differ, and the test would fail for the wrong reason.

Each destination buffer is prefilled with 0xEE and is larger than what gets written. Comparing the whole buffers therefore also catches writes beyond the output or bytes left unwritten, including the padding byte in the 4/3 layout. Both calls must return KernelOk. The failure message should name the layout and the factor so a mismatch points straight at the case.